The Buffer Fill dialog accepts any address and length and closes on OK, even when the range falls partly or wholly outside the buffer or names no bytes at all (zero length). The user gets no explanation of why nothing, or only part, gets filled. When the range does not fit, OK should keep the dialog open and show the reason in a status line. The message should be a translated text that states the last valid address in hex, so the user can correct the values there and then.

Today CFillDlg is a plain QDialog. It has three CHexEdit fields (address, length, data) and a button box wired straight to QDialog::accept. Nothing in it knows the buffer's size, so OK closes the dialog for any range. The caller is left to clamp or ignore the range after the dialog has already gone away. The fix belongs in the dialog, because only there can the user still correct the values. So the dialog needs a buffer size, which I will add as a setter so the constructor signature stays the same. It also needs a status label under the form and an override of accept that refuses a bad range.

The fit test has to avoid overflow. A range fits when address < size, length > 0 and length <= size - address. That rules out an empty buffer, a start past the end and a zero length, and it never computes address + length. When the test fails, the label shows the translated IDS_FILL_OUT_OF_RANGE text with %s replaced by the last address (size - 1) in uppercase hex, or 0 for an empty buffer. The label is plain text, word-wrapped and hidden until it is first needed. I keep a reference to the CMultiLanguage so accept can look up the string. That is fine because the texts outlive a modal dialog.

The caller, probably in CHexEditCtrl, has to call setBufferSize before exec, and the language files need the new key. Those still need a look. Tests should cover these cases: OK with a range that fits closes the dialog; a zero length keeps it open; address == size keeps it open; length one past the end keeps it open; a range ending exactly at the last byte closes it; statusText shows the expected last address.